The benchmark program measures single operations, including a server column against PostgreSQL, but it has no way to show how the server copes when many tills store their sales at the same moment. That is the realistic pressure point for a shop with several checkouts, and nothing measures it today. A load run is wanted. It should be part of a normal benchmark run, and it should also be available on its own through the existing "--only" option with the id L1. Run on its own, it should skip generating and loading the data set, because it needs none of it.

At present, main parses "--only" only after it has sized, generated and opened the data set: it reads the data file with RawDb and starts collecting results. The same is true of reading QUENVALE_TEST_PG_URL into serverUrl. The wanted() lambda, which filters operations by id, therefore exists only after all that setup. A load run does not use the data set at all. If it sat at the end of the program, "--only L1" would still pay for generating and loading everything before it ran, which defeats the point of profiling one path.

So I will move the "--only" parsing, wanted() and serverUrl up, to just after the early exit and before the small/size handling. Then the load settings can come from the arguments, and a runLoad lambda can print a line describing the settings, flush stdout, and print the load table. If only is exactly L1, the program runs the load and returns 0 at once. In a full run, or when L1 is among several ids, the load goes after PrintTable(results) under wanted("L1"). That keeps the B operations' own table first. I keep the existing lambdas, codeAt and the server column code as they are; they simply use the earlier serverUrl and only.

The load run needs a database of its own on the server holding the program's tables and no data. ServerDataSet can already build one. I will let its dataFile be empty to mean "tables only", returning before the copy step. I will also add a purpose argument that names the database quenvale_<purpose>_<pid>, defaulting to "bench" so existing callers keep their name. The load code itself, RunLoad and PrintLoadTable, goes in its own header and source.

Edge cases: the exact-match shortcut applies only when L1 is alone; "--only L1,B1" still builds the data set, which B1 needs. An empty serverUrl has to be handled inside RunLoad, probably by reporting it rather than crashing; that needs a look. A test should check that an empty dataFile leaves a database with the program's tables and no rows, and that purpose changes the database name.